The public cloud header exposes request plumbing that callers should not depend on: the refresh-response struct, the body-decoder type, the get/send/post/create helpers and the token-refresh exchange. Its one supported authenticated read, `GetJSONAuthed`, also requires the caller's type to go through the library's JSON decoding, so a caller cannot get the raw answer or parse it itself. I want the header reduced to the real console operations plus `GetAuthed`, an authenticated GET that returns the body unchanged. This file must also follow the renamed HTTP request, response and client option fields.

Today `getJSON` does three things in one routine. It sends a GET with a Bearer header through `roundTrip`. It maps 401 and 403 to `ErrAccessRejected` and any other non-200 status to `statusError(status, body, token)`. If a `BodyDecoder` is given, it runs it on the body and wraps a failure with `decodeError` and the prefix "invalid response from Corvane: ". The header's `GetJSONAuthed` template only wraps `getJSON` with `Into(target)`. A caller outside the cloud code can therefore only receive a decoded object, and only for a type that `core::DecodeJSON` can handle.

I will split the fetch from the decode. The new `GetAuthed` does the request and the status checks and returns the body moved out of the response as a `core::Result<std::string>`. `getJSON` becomes a thin layer: it calls `GetAuthed`, passes any failure on unchanged, and then runs the decoder on the string. Building `getJSON` on top of the new function gives one place for the status mapping, so the two paths cannot drift apart. I considered keeping the template and adding an overload next to it. That would leave `getJSON`, `Into` and `BodyDecoder` in the public header, and those are what I want out. A caller that still wants a decoded value can call `core::DecodeJSON` on the returned string itself.

The internal pieces move behind an internal include. These are `refreshResponse` with its `Decode`, `BodyDecoder`, `Into`, `getJSON`, `sendJSON`, `postJSON`, `createJSON` and `exchangeRefreshToken`. This file then includes that internal header in place of the old request header. Any other cloud source that used those names through the old include or the public header needs a look so that it includes the internal one. Callers of `GetJSONAuthed` also need to move to `GetAuthed` plus their own decode. I still have to find those call sites.

The same pass has to follow the core HTTP types, whose fields are now capitalised. These are `Timeout` and `FollowRedirects` on the client options, `Method`, `URL`, `Headers` and `Body` on the request, and `Status`, `Body` and `Headers` on the response. In this file the renames affect `consoleClient`, `SetRequestTimeout`, `send` and `exchangeRefreshToken`. None of those routines should change behaviour. `send` still accepts any 2xx, and the refresh exchange still sends no Authorization header and still maps 401 to `ErrSessionEnded`. This is purely a matter of names, so the compiler will catch any use I miss.

On edge cases, `GetAuthed` succeeds only on exactly 200. A 201 or 204 is an error carrying the status text, as `getJSON` treated it before. A 200 with an empty body returns an empty string rather than an error, and any complaint about emptiness is left to the caller's decoder. The token is still passed into `statusError`, so error text is built the same way as before. The decode-error prefix stays in `getJSON` only, because `GetAuthed` never decodes.

Tests should pin down that `GetAuthed` returns a 200 body byte for byte, including an empty one. They should check that 401 and 403 give `ErrAccessRejected` and that another status, such as a 500, gives the `statusError` message. For `getJSON`, they should confirm that status failures come through unchanged and that a malformed body still yields the "invalid response from Corvane: " error. A check that `send` accepts a 204 and that the refresh request carries no Authorization header would guard the renamed paths.